Indicator, length and return-code arrays that an application passes for binds and defines do not have to be aligned. With a non-zero skip, such as a field inside an array of packed structs, an element can land at an odd address. Today the emulator reads and writes those elements through plain typed pointers, which is undefined behaviour and can trap or be flagged by sanitizers. Bind and define handling should accept such buffers and read and write the correct sb2 and ub2 values, whatever the alignment.

In this file, TBindHandle::NullAt finds the indicator element with ElementAt and then dereferences it as an sb2. TBindHandle::Apply does the same with the ub2 length element. The report lambda in StoreColumn writes the indicator, the return length and the return code by plain assignment through sb2* and ub2* pointers. ElementAt only offsets a byte pointer by index times the skip, falling back to the element size when the skip is zero. So with an odd or otherwise unaligned skip, the result is a misaligned typed pointer, and dereferencing it is undefined.

The fix is to route every access through the byte-wise ReadValue and WriteValue helpers, which are probably memcpy-based. I won't change ElementAt to return something other than a typed pointer: the pointer's null-ness still stands for "no array supplied", and callers use it that way. So I keep the pointer and only change how it is read and written. The same pattern appears in the LOB locator, file locator, object, cursor and PL/SQL bind paths. The object, cursor and PL/SQL bind paths go through a small helper that writes into one element and does nothing for a nil array, so the checks stop being repeated at those call sites.

The arithmetic stays exactly as it is, including clamping the reported length to the ub2 maximum. A test should bind and define through indicator and length arrays laid out inside packed structs with an odd skip. It should check that NULLs are detected on input, and that the indicators, return lengths and codes come back correctly on fetch. Ideally it runs under an alignment-checking sanitizer.